In the status bar, the second panel shows the update-check verdict. At scales below the 120 dpi it was designed for, its longest message, "Keine Update-Prüfung eingerichtet", is drawn in bold after an indent and gets cut off. The panel should widen to fit that text while keeping its designed width otherwise. The clock panel after it should still start right where the verdict panel ends.

Right now `StatusBar1::panelRect` gives every panel `DesignSize::px(this, kPanelWidths[i])`. The designed width for panel 1 was chosen at 120 dpi. Text is drawn in the real font, and scaling the width down does not shrink the bold string by the same amount, so the verdict panel clips it. I'll keep the designed width as a floor. For panel 1 only, I'll also measure `VersionCheck::NichtEingerichtet` in bold with `QFontMetrics`, add the scaled indent of 10 design pixels plus a small fixed margin of 6, and take the larger of the two values. Hard-coding a bigger number in `kPanelWidths` would just fail again at another font or dpi. Since `left` adds up `widthOf(i)`, the panels after it move along with the wider panel.

In the test, panel 1 must still start at 200 design pixels. Its width must be at least the larger of the designed 270 and the measured need, and at most the larger of 270 and the need plus 6. Panel 2's left edge must equal panel 1's right plus one, so a gap or overlap gets caught.